The "Communication set-up" dialog lets users set baud rate, parity, port and the extra receive timeout, but not whether the serial adapter echoes what it sends. Users with echoing adapters need to turn this on from the dialog, and the choice should be saved with the other line parameters.

Today the dialog class holds the baud and parity button groups, the port combo box and the timeout line edit. It fills them from the CCommSetup record and writes them back on OK, followed by Store(). The record probably already keeps an adapter-echo setting through AdapterEchoes and SetAdapterEchoes, so the dialog is only missing a control for it. I will add a QCheckBox member next to the others, forward-declare QCheckBox in the header, and update the header comment. The checkbox gets control id 1397 so it can be found by number like the existing controls. Its label comes from the string table rather than tr(), probably because that text already exists there.

FillFromRecord sets the checkbox from AdapterEchoes, and accept() writes it back before Store(). Cancel must leave both the settings and the record unchanged. The tests should cover the label text found by id, the unchecked initial state, OK storing 1 under the echo settings key and updating the record, and Cancel leaving AdapterEchoes false.